When the launcher is already running, "run with the selected server" asks whether to end it and start a new one. That question can sit open for a long time. If an update or uninstall removes the launcher's file in the meantime, answering Yes still ends the running launcher and then fails to start anything. The location should be checked again after Yes, so the running launcher is never ended for nothing. Also, a Windows shortcut chosen as the launcher location should start the file it points to. A shortcut that points nowhere usable should be refused before anything is touched.

Today onRunWithSelectedServer reads the command choice once, at the start, through readCommandChoice. That reads the location text, checks that it names an existing file, and reads the region index. If a launcher is running, the handler discards typed keys and shows the restart question. On Yes it goes straight to endRunningLauncher, which finds the process ids, terminates them and waits. After that it starts choice->launcher. So the only check that the launcher file exists happens before a question that may stay open indefinitely. If the file disappears meanwhile, the old launcher is killed and startProgram then fails. The user is left with no launcher at all.

My fix is to read the launcher file again right after a Yes, through the same readLauncherFile path the initial check uses. A refusal returns before endRunningLauncher. A success overwrites choice->launcher with the fresh value, so choice stops being const. I could instead call isExistingFile once more on the path already stored. Re-reading the location is better because it repeats every rule in one place: the invalid-location message, and the shortcut handling described below. The test then expects exactly getLocationText() and isExistingFile(launcher) between the showMessage call and the first findProcessIds. I'm dropping discardTypedKeys, which leaves the Operations interface in this same piece of work. So the expectation that it precedes the question goes away, and the comment listing the call order is updated to match.

The second need is shortcuts. Someone may pick a desktop .lnk as the location. That should stand for the file it leads to, and the shortcut's own arguments should play no part. I'll match the extension without regard to case, since ".LNK" should work too. When it matches, I call shortcutTarget right after getLocationText, before any existence check. The target must then exist as a file and must not itself be a shortcut; I won't follow chains. An empty result from shortcutTarget means the shortcut couldn't be read. The live reader also returns an empty string for a missing file or a non-link. All three cases get the same "战网客户端主程序无效，请重新选择文件位置" error as a location that names no file. Because this sits in readLauncherFile, the refusal comes before isProcessRunning, and a running launcher is left alone.

Edge cases follow from that. A shortcut that leads to another .lnk is refused even when that second link points to a real launcher. The shortcut's own existence isn't checked separately: the expected call sequence goes from shortcutTarget straight to isExistingFile on the target. The re-read after Yes also re-resolves a shortcut, so a target removed during the question is caught the same way.

Beyond the handler, the Operations interface gains shortcutTarget, and LiveOperations forwards it to the Windows reader. RecordingOperations needs three things: a shortcuts map, a record of shortcutTarget calls, and a filesGoneAfterAQuestion list that removes files from existingFiles once showMessage has answered. The desktop-shortcut command reads the location the same way, so it too will point new shortcuts at the resolved target.

The tests should pin down three things. First, a launcher file that is gone after the question yields the question followed by the error, with no findProcessIds, no terminate, no startProgram, and no endProgram. Second, for a shortcut with a mixed-case name and for an upper-case ".LNK", the full call order runs from the location read and shortcutTarget through startProgram with the target and only "--setregion=EU", then delayMilliseconds(100) and endProgram(0). Third, the unreadable, missing-target and shortcut-to-shortcut cases each leave calls[1] as shortcutTarget, produce only the error, and never call isProcessRunning, with the process list still at one entry.